The party search lists (NIF, código, nombre fiscal, nombre comercial) lie over their text boxes, and screen readers announce them with no name. The caption in front of each names only the box beneath. Each list should be spoken with the same caption a sighted user sees, so the search is usable without sight.

MakeList builds each search ComboBox for a PartySearch key. It gives the list an object name from kListNames and a size policy, but no accessible name. The layout puts each list over its box, and the caption label names whatever is passed as its field. A label has only one buddy, and here that buddy is the box. So when focus is on the list, a screen reader has nothing to say for it. kKeyNames holds the upper-case keys ("NIF", "COMERCIAL"), not the captions, so it can't be reused.

I'll add a table of spoken names that match the captions ("NIF", "Código", "N. Fiscal", "N. Comercial") and set each one with setAccessibleName. I'll read it with fromUtf8 because "Código" has an accent. Every list gets its name, including the ones built as DropdownCombo when names can be typed. This is the same thing PartyFields does for its pick lists. A test should check that each list's accessibleName equals its caption text, accent included. The table also has to be kept in step with the captions in the layout.